With response checks on, a device that keeps streaming after a command never gets a verdict. The watch keeps collecting everything it sends, with no cap on time or bytes, and the verdict line could echo the whole answer. I want a streaming answer judged once it runs past the time or byte limits a single exchange already obeys. The verdict line should stay short and say which limit was hit.

Today SerialLine::Exchange enforces AnswerLimits on its own. It has a local Take that keeps up to mostBytes and counts the rest as drained, and a Milliseconds helper. It then builds the fault text inline: "the answer went on for more than N ms", and/or "longer than N bytes (M more drained)". ResponseWatch::Read does none of this. It appends every byte to answer_, returns nothing while bytes arrive, and finishes at the first quiet read once any bytes have come, or after kResponseTimeout if none have. A stream that never goes quiet therefore never finishes. I don't want a second, diverging copy of the same logic in the watch. So I'll lift the keeping step and the fault wording out of this file as TakeWithin, which returns the drained count, and AnswerFault. Both will sit next to AnswerLimits, which moves out of the run header into a shared limits header. Exchange keeps its condition, lastByte + gap > firstByte + longest, and keeps the same wording through the shared helper.

The watch then starts tracking its first byte and drained count, and uses limits_.timeout instead of the fixed constant. It finishes early with a fault when the answer passes longest or any bytes are drained. A faulted answer must not count as a match. VerdictLine has to cut the echoed answer to a fixed prefix, add the total size, and append the fault. A test should stream 0x01 bytes until a verdict appears. It should match either fault, since which limit fires first depends on line speed, and check that the line stays short.